The test names in the suite use a different style from the rest of the code. The display tests, like the sampler, program, demo-main and data-file-layout suites, are named in CamelCase, for example SetColourKeepsOnlyTheLowByteOfEachArgument, while the project otherwise uses snake_case, as in display_test and page_buffer. Rename the tests to snake_case so one convention runs through the codebase and the test output. Each test should say the same thing in the same words and check exactly what it checks today.

Each TEST_F in this display file takes its fixture name, display_test, in snake_case, but its test name in CamelCase. Read together, a name like display_test.RetraceEndsOnTheNextSeventiethOfASecond mixes the two styles, unlike the rest of the code, where identifiers such as page_buffer, alloc_page, last_screen and last_dac are snake_case. The sampler, program, demo_main and data_file_layout suites have the same mismatch, so the fix belongs to all of them together and not to this file alone.

I can change only the second argument of each TEST_F. In this file that covers five tests: set colour keeps only the low byte, retrace ends on the next seventieth of a second, copies to the screen shown one frame slot apart, a palette change showing on the old picture, and the screen being a page like any other. I keep the words and their order and only lowercase them and join them with underscores, so each name still says what its test checks. I leave the bodies, the fixture and the test_case structs untouched. gtest discourages underscores in test names because the generated class name joins suite and test with one, which can collide in principle. No name here begins or ends with an underscore or contains a double one, so I accept that risk for the sake of a consistent style.

Anything that selects tests by name probably needs a look, such as a CI --gtest_filter pattern or a script that lists test names, because the old CamelCase names will stop matching. There is no new behaviour to test. What matters is that the suite builds and runs the same number of tests, still all passing, under the new names.